Calculator text is to be evaluated live as the user types, in a session of its own, stopping before any line that could reach outside the calculation. Today the side-effect check treats every SET statement as a culprit. In a private session SET only changes that session, so live evaluation would stall on harmless lines. SET should pass in that case.

CulpritOf walks the operations and returns "SET" for the first LexemeKind::Set. It returns the name of a function-table row marked SideEffects for a matching call. It also checks the loaded procedures against their SideEffectFree marks. FirstSideEffect simply forwards to CulpritOf. That is right for callers that run in a shared session. The live calculator, though, runs in a session nobody else sees, where a SET changes nothing beyond it. I want the same check to answer "no culprit" for SET there.

I'll add a privateSession argument, defaulting to false, to FirstSideEffect and CulpritOf, and the header declaration and its comment need the same change. Only the SET test looks at the argument. Side-effect functions and procedures not known to be free still stop the line. The other option is to filter SET out of the operations in the caller, but that would copy the check's knowledge into the caller and is not worth it. Existing callers keep the old behaviour through the default. Probably the live EvaluateLine passes true. A test should check that a bare SET gives "" with true and "SET" without it, and that a marked function still wins when the flag is true.